Three mutable globals are declared in this header and written from many source files: the viewer object that slot-attached cameras face away from, the scratch list of the BSP box queries, and the lists epoch. That makes it hard to see who changes them. They should become private to the code that owns them, reached only through narrow accessors, with behaviour unchanged.

Right now the header declares klViewerGob, klGobScratch and klGobListsEpoch as extern, and the object code defines them. Other code uses them directly. The scene and physics code increment the epoch, the candidate walk compares against it, and the two gatherNodes helpers clear and fill the scratch list. The viewer handle already has a setter, klSetViewerGob, which sits beside the camera code in the place where placeOnSlot reads the handle. The shadows setting in the scene code is a similar exported global that only the scene code needs. The fix is to give each piece of state one owner. The scratch list and the epoch become file statics behind small functions. The viewer handle moves next to placeOnSlot with a getter. The shadows value becomes file-local because it already has getters and setters.

The scratch accessor has to return a pointer and not a copy, because the callers mutate the list in place. klGobInit still has to free the scratch list and reset the viewer, so it now resets the viewer through the setter. The epoch getter is called on every nextEntry step that still uses cached candidates, which is a trivial cost. Every direct use has to be rewritten, so I will grep the whole project for the old names. A test should check the following. Bumping the epoch invalidates cached walk candidates. gatherNodes leaves only this query's nodes in the scratch list. After klGobInit the viewer reads back as KLGOB_NONE.